The scope dialog's main source file has grown to hold nearly everything: the window, the bus, the code list, the readout's bookkeeping and every button and menu handler. It is hard to find one's way in, and two pieces of logic that decide when the readout is rebuilt and which of its cells get rewritten sit inside dialog members, so no unit test can reach them. I want the dialog's code split by job into separate files, and those two decisions made testable on their own, with no change in what the user sees.

Today ScopeDlg.cpp carries the window setup, the bus intake, the frame timer and the status line. It also holds the whole code list: SetUpCodeList, FitValueColumn, FitMarksColumn, the row mapping in ListRowOf and SourceRowOf, InsertRow, RebuildList, the check-box and custom-draw handlers, and RefreshList. On top of that come the control handlers from OnWindowChosen to OnClearCursors. The header's own comment still says the handlers live in three files, which no longer matches how I want to carve them up.

The part I care most about is the readout. ChartChanged compares a key from the member ReadoutKey() with the one kept in m_readoutKey to decide whether the readout is stale. RefreshReadout walks the fresh cells and skips any cell that equals what the list already shows. Both are pure functions of model state or of two cell tables, yet both are tied to CScopeDlg, so the rule that moving the view must not rebuild the readout can't be checked without a window.

I'll turn ReadoutKey into a free function taking a const ScopeModel&, placed next to ReadoutCells and ReadoutText in the readout module, with exactly the same content: both cursors' set flags and positions, the wall-clock flag, the trace count, and for each trace its source, code, signal and that source's origin. The diffing loop becomes ReadoutCellsToSet, which takes the shown cells, the fresh cells and the number of list rows that already have text, and returns row and column pairs. RefreshReadout then only does the LVM_SETITEMTEXTW calls. I'd rather hand back the list of cells than a callback or a dirty-flag table, because a list is easy to assert on in a test. The header loses the ReadoutKey member declaration, and the m_readoutKey comment stops referring to a member call.

The list code then moves to ScopeList.cpp and the controls to ScopeCommands.cpp, following the new header comment, which also names ScopeRecordings.cpp and ScopeFiles.cpp. With RefreshList gone from this file, the SetCell helper, kValueCellBytes and the SystemLeadByte include go with it. The calls to ListRowOf and InsertRow inside Take stay here, so those members stay declared in the header. I should make sure nothing else left in ScopeDlg.cpp uses IsSystemLeadByte.

The edge cases sit in the diffing rule. Row 0 is the header and is never returned, even if its text changes. A row index above rowsWithText is a list row that was just inserted empty, so every cell in it has to be set, even when the old table happens to match. A column beyond the shown row's width counts as changed, and so does a row past the end of the shown table. For the key, SetView must leave it unchanged. Setting either cursor, moving one, switching to wall-clock time, changing a source's offset, adding a trace and clearing the cursors must all change it. Computing it twice with nothing in between must give the same result.

The tests pin down exactly these points. One test builds a model with one recording and one trace, and steps through the actions above, asserting whether the key moved after each one. The other runs ReadoutCellsToSet on a small table and checks five cases: no output for identical tables; no output when only the header differs; a single changed cell; both cells of row 2 when rowsWithText is 1; and an added column together with an added row. The test file will need FormatText to build the expected strings.